In the focal view, View ▸ Reset Cameras resets the Veronese camera instead of the focal one. The focal picture therefore does not go back to its starting viewpoint, and the hidden Veronese view silently loses its camera. There is a second problem: a focal picture is drawn in the background, so if the user switches back to the Veronese view before it finishes, the stale focal picture can land on top of the Veronese. Reset Cameras should act only on the view being shown. After any quick run of View choices, the panel should show what the last choice asked for.

Today OnViewMenu treats ResetCameras1 as a reset of paramSurfDrawer, whatever view is on screen, and then redraws. In the focal view this leaves implicitRenderer's viewpoint where the user moved it. It also throws away whatever the user had done to the Veronese camera. The fix is to branch on showVeronese. If it is set, I reset paramSurfDrawer as before. If not, I call implicitRenderer.InitializeCubeViewpointAndFocus(). Either way I redraw.

The second problem comes from how the focal picture is made. The focal renderer draws in its own threads into its own buffers, and it puts the picture on the panel itself when it is done. As I understand it, its latest request wins, so a newer focal request supersedes an older one. A Veronese redraw, though, is not a request to that renderer, so nothing stops an unfinished focal picture from arriving afterwards and covering it. When a choice flips showVeronese to true, I cancel the renderer before redrawing. I considered blocking until the renderer finishes, but that would freeze the menu for as long as a focal picture takes. I also considered having the window drop late results, but the renderer shows its picture on its own. Cancelling at the one point where the view leaves focal mode is the narrowest fix.

Most of the work is in the tests. Focal drawing is asynchronous, so I add a Settled() helper. It waits with QTest::qWaitFor until implicitRenderer.busy is false, with a 30000 ms limit. I also add Panel(), a shot of the "MainBox" widget, to go with the existing Domain(). The existing table-driven ViewItems test needs an ASSERT_TRUE(Settled()) after each Choose, or the focal rows would be checked mid-render.

The new table rows cover several cases. FocalLocus1 from the Veronese view draws and leaves showVeronese false. FocalLocus1 when already focal draws nothing. ResetCameras1 in focal view draws and stays focal. Monocolor1 in focal view changes the colour count without drawing. After a failed reading, FocalLocus1 and ResetCameras1 still record the choice, but nothing is drawn.

Then come three dedicated tests. The reset test first translates the Veronese camera and enters the focal view. It records the focal camera and the panel, then moves the focal viewpoint and checks that both have changed. After Reset Cameras, the focal camera must equal the recorded one and the panel must match the first focal picture. The Veronese camera must also still hold its translation. The race test fires several sequences of View choices in quick succession. The sequences mix Veronese, focal, reset and the colour items, and alreadyDrawn must hold after every choice. Once things settle, with a short extra wait for any late paint, the panel must show the focal picture if the sequence ended in focal mode. If it ended on the Veronese, the panel must be within fewPixels of the Veronese. Before that, I assert the two pictures differ by more than 1000 pixels so the comparison means something.

The last edge case concerns the domain panel. Choosing a background such as MeanCurvatureEnergy1 while a focal picture is still being drawn should recolour the domain panel immediately, with the renderer still busy. It should not wait on the focal threads, and the domain panel should stay the same once they finish. That checks that the focal renderer's separate buffers really keep an in-flight render and a UI choice apart.